Every IVI-C call into the bridge pays more overhead than it needs before it reaches the driver. Getting the driver's interface for a session costs two reference counts where one would do. Checking that COM is ready reads a thread-local of this module first, even on threads already in an apartment, and that read is not cheap for a module that may be loaded after the program. I want the common, successful call to be cheaper. Failures must report exactly the same statuses and messages as today, and no references may leak.

Today EnsureComInitialized reads t_joinedThroughCApi before anything else. The flag belongs to this module, which may be loaded after the program, so reading it probably costs a trip through the dynamic TLS machinery. Most callers are already in an apartment, and CoGetApartmentType answers for them. So I ask CoGetApartmentType first and read the flag only when the thread is not in one. The outcome is the same either way: both checks return S_OK, and only the order of the two reads changes.

GetDriverInterface is the larger cost. With a session it calls GetDriverUnknown, which fetches IUnknown from the global interface table by the session's cookie, and then it asks QueryInterface for the interface the function needs. That is two reference counts on every call. The table can hand out the requested iid directly: one step, one reference. I add a small helper that takes the session lock, makes sure COM is initialized, reads the cookie with IviSession_GetDataPtr, creates the table and calls GetInterfaceFromGlobal with the caller's iid. It treats only S_OK from GetInterfaceFromGlobal as success.

The helper reports nothing on failure. I could move all the error handling into it, but the existing two-step path already produces the exact statuses and messages callers and tests depend on, such as the "Could not retrieve pointer to IVI-COM driver from global interface table." case. So when the helper returns false, GetDriverInterface simply falls through to GetDriverUnknown and the QueryInterface as before. Failures repeat some work, which is acceptable because they are rare. The helper takes the session lock and GetDriverUnknown takes it again afterwards; that is sequential, not nested. The path with no session, which creates the object, stays as it is.

A test should register an object in the table that answers only IUnknown, point a session's data pointer at its cookie, and call a function such as Keldarion_reset. The fast step fails, and the fallback must report KELDARION_ERROR_UNMAPPED_COM_STATUS with "No such interface supported", the same as before. After revoking the cookie, the object's reference count must be back to zero, so neither path leaks a reference.